When a placed word is unknown or makes a bad cross word, the override question reaches the window only as a finished English sentence. The board view then has to parse that text back to find which square to mark. The window should get the kind of problem, the word and the square directly, while the wording the player sees stays as it is.

Today TavlorBoard::AcceptUnknownWord takes a std::string message and passes it to GameNotices::ConfirmOverride. WordPlacement builds that message either as "X is not in the dictionary!" or as "Bad Kestrix at R C!", with letters made from the row and column. The Windows side then hands the same text to MarkMessageSquare and QuestionedRects, which have to pull the square back out of the letters. That round trip is fragile and couples marking to the wording. I'd rather not keep a string plus a separate square argument. Passing a small OverrideQuestion that holds the kind, the word and the square keeps one value that every consumer can read, and the header only needs a forward declaration of the struct.

The wording then moves into one formatter, OverrideQuestionText, so the dialog text and the scripted test's questions stay as they were. Every ConfirmOverride override has to change as well: the fuzz game, RefusingNotices, ScriptedGame and WinVLGame. MarkMessageSquare and QuestionedRects probably need new signatures too, and that still needs a look. A test should pin down that both message texts are unchanged, that a bad cross word marks its square, that an unknown word marks nothing, and that the marks are erased afterwards.